The header comments for the gestalt, search and glk declarations name specific source files in parentheses. Those file references go stale whenever the implementations are moved or renamed, which misleads readers. The comments should still say which opcodes each group serves, without tying the text to file names.

Each group of declarations in this header has a short comment. The gestalt one says "gestalt (seam_gestalt.cpp)". The search one lists linearsearch, binarysearch and linkedsearch, then "(seam_search.cpp)". The glk one begins "glk (seam_glk.cpp):" and goes on to explain the args array and gStackPointer. The opcode names are what a reader needs. The parenthetical file names are the part that drifts, since the implementations can move or be renamed while these declarations stay put.

I'll drop only the parenthetical file names and keep the opcode names. For glk I also keep the explanation of args[0..count-1] and the pointer to vm/stack.h. That vm/stack.h reference in the comment names a header, not an implementation file, so I leave it alone. I could try to correct each file reference, but they would go stale again, so removing them is the better fix. This only touches comments, so nothing compiles differently and there is no behaviour to test. Other files may carry similar stale references, and I should probably grep for "seam_" to find them.